The codec decodes two kinds of input today: BPSK amplitudes, which it quantises itself, and integer soft values. A user whose demodulator already produces real-valued LLRs has to scale, round and clip them to integers by hand. That is easy to get subtly wrong: the rounding, the clip range, and what to do with NaN or infinite values all need a choice. The codec should accept real LLRs directly, with a caller-chosen positive scale and a sensible default. It should do this both for raw buffers and for vectors, and be reachable from Python.

The codec has two decode entry points. DecodeAmplitudes quantises amplitudes. DecodeSoftValues takes int32 channel values. Both go through impl_->Decode, which runs a per-block lambda that fills either w.arrival or w.channel, depending on o.deinterleave. There is also a vector overload that sizes a DecodedBatch with WholeBlocks and SizedBatch.

Real LLRs only need a conversion step into that same channel buffer. So I will add a DecodeLlrs that follows the DecodeSoftValues pattern, plus a ScaleLlrs helper. I won't build a separate path, and I won't route through the amplitude quantiser. That quantiser floors its levels and stops at -16 and 15, while the soft values run to the decoder's clip. I want each LLR multiplied by the scale, clamped to ±kChannelClip and rounded to nearest with std::lround, which rounds halves away from zero. Clamping before rounding keeps lround in range even for infinities and huge values like 1e300. NaN has no sign and no magnitude, so it becomes 0. CheckOptions gets called with amplitudes set to false, since there are no quantiser settings here. The scale must be positive and finite, because zero or a negative scale would silently erase or flip the information. The refusal message should include the value it got.

Other pieces need to change too. The public header needs the declarations and a default scale constant, and the header comment has to be updated to cover the third input kind. The Python binding should expose the new method and the default, and its Decode helper can take a callable instead of branching on type.

The tests should check that DecodeLlrs gives results identical to DecodeSoftValues fed the hand-computed scaled, rounded and clipped values. The inputs should include NaN, ±inf, ±1e300, half values like 0.5 and 2.5, and ±31.5 at the clip. Both block and helical order should be covered, with few passes so that an off-by-one in the channel values actually shows. A separate test should check that a bad scale is refused.